When a clause opens inside brackets but the "(" sits in the part of the sentence before a semicolon or a colon, the clause boundary search no longer stops at the matching ")". The clause then runs past the bracket, for example "(… werd) gebruikt", and later checks see the wrong span. Such clauses should end at the closing bracket, just as they do when the "(" is in the same part.

Today FindClauseBoundary first counts brackets from word 1 up to a, decrementing only when a ")" has a "(" to close, and so works out `open`. While walking towards b it tracks `depth` for brackets opened inside the clause. A ")" at depth zero ends the clause only when `open > 0`. That guard was meant for a bare ")" that the text names as a sign, as in "de speciale tekens ) | =". It fails when the opening "(" stands in the earlier sentence part that was cut off at a semicolon or colon. It seems the word numbering restarts there, so the scan from 1 to a never sees that "(", `open` stays 0, and the real closing bracket is passed over.

Counting further back across the cut does not look feasible from here, so I am dropping the `open` pre-count altogether. Any ")" at depth zero now ends the clause, and brackets opened inside it are still skipped through `depth`. The trade-off is that the named-sign case loses its protection. A bare ")" there will now end a clause, and I need to check how that case comes out. Tests should cover a bracketed clause whose "(" lies before a semicolon or colon, a clause with nested brackets inside it, and the "de speciale tekens ) | =" sentence so that its result is pinned down.